The directory-browser tests are split into two small cases: one for path texts, parents and roots, and another for subdirectories, the nearest existing directory and roots on temporary trees. Merge them into one test case so the suite has fewer, broader tests, with no loss of coverage.

Right now one test checks a table of paths against their text and parent, then runs rootOf over a list of roots, including a path under no root, which yields an empty string. A second test builds a QTemporaryDir with makeDirs creating "b", "A", "c/inner" and ".hidden", then checks subdirectories, the nearest existing directory and roots. The two share no fixture, and the split adds little. The same consolidation is going on elsewhere, for example in the preview tests, where the scene-window and index-grid cases are being folded into one.

I'll end the first test's body after the last rootOf check and carry the second test's body straight on. A short comment will mark where the temporary-tree part starts. The test name should list everything it now covers: texts, parents, roots, subdirectories and the nearest existing directory. The two bodies' local names must not clash. The first seems to use rows, rooted and roots, and the second uses temp and t. The rest of the second body, including any later use of roots, still needs a check for collisions. The assertions themselves stay unchanged.